Over the FTDI synchronous bit-bang cable, every line the open configures stays an output for as long as the cable is open, so MOSI and SCK go on driving the target between programming operations. Only RST, held low, should stay driven then. MOSI and SCK should be let go and later taken back, without leaving synchronous bit-bang mode. That needs a way to change which lines are outputs. The change must not overtake bytes the chip has not clocked yet, and it must report a failure clearly, naming the device.

The cable interface can submit bytes and collect their samples, but it has no way to change the directions of the lines. In the libftdi bit-bang class, a direction change is ftdi_set_bitmode with a new mask and BITMODE_SYNCBB. That is a USB control request, and the chip obeys it when it arrives, not in turn with the bytes it still holds. The simulated rig's test shows the effect: bytes still in flight get clocked with the new outputs. So I give the interface a SetOutputs(mask), where bit n stands for Dn and a set bit means output. The libftdi implementation refuses when m_exchanges is not empty and fails with "the lines' directions cannot change while exchanges are in flight". Otherwise it issues the bitmode request and reports "USB control request failed: " plus libftdi's error string. The stub built without libftdi returns false.

I considered having SetOutputs drain the exchanges itself. I keep it a refusal instead: CFtdiLines already owns the queue and its Drain, so EnableOutputs drains there before calling. The device stays simple and never collects samples on the caller's behalf.

The libftdi test needs three cases: idle, in flight and gone. When idle, the call succeeds, the chip's outputs equal the mask and the mode stays BITMODE_SYNCBB. The last recorded call should be "bitmode 16 4", if I read the fake's format right. When a byte is still in flight, the call fails with the prefix "ftdi: the lines' directions cannot change" and no new request reaches the chip. When the cable is gone, the error starts with "ftdi: USB control request failed". In both failure cases the outputs stay at 0x15 and the mode stays synchronous.